A USB pause from another thread can hang. It waits for the reader's OK to its STOP, but when a resume overrides that pause and the opening is then reopened, the reopen's open throws away what the control pipe holds. The reader then never reads that STOP and never answers it. A pause that a later resume has overridden should still return promptly, so that its caller does not block forever.

SerialMgr_SetFlow now returns the count of a pause that has to be answered. On a resume it only records overriddenEpoch and counts on the reader to answer the overridden STOP when it reads it. That fails once a reopen discards the pipe's contents. So the resume itself has to send an OK when it overrides a pause that is still waiting, which it can tell from awaitedEpoch being past ackEpoch. Sending on the ack pipe under flowLock would break the lock order, because flowLock is a leaf. SerialMgr_SetFlow therefore returns a SerialMgrFlowChange that carries the pause count and whether to answer, and the caller sends the OK after it has left flowLock.

In this file, attach and detachAndStop both call SerialMgr_SetFlow with enable 0 under flowLock. Each one now keeps the change and calls SerialMgr_AnswerOverridden after the flowLock scope closes. In detachAndStop that call comes after setOpening(dev, nullptr), and in attach it comes before hold.release(). The other callers of SerialMgr_SetFlow still need a look. A test should pin down that a pause overridden by a resume and followed by a reopen returns, and that it is answered only once.